When blinking a pinned picture against the shown one, the pinned picture is drawn without the percentile range the user set for the percentile stretch. If the shown picture uses that stretch at, say, 10 and 90, the pinned copy still comes out with other stretch levels, so two identical pictures look different when flipped. Blinking exists to compare pictures under the same display. The pinned picture should take the shown picture's percentiles too.

BlinkPair::Flip renders the pinned file through ShownChainSettings, a free function next to BlinkPair. It copies ActiveOptions, horizontal stretch, missing-line compression, brightness, contrast and the original/whole-chain choice out of the session state, but it never copies LowPercentile or HighPercentile. So a percentile stretch on the pinned picture falls back to whatever default the chain settings carry. The sequence export has the same gap in its own MenuChainSettings, which builds settings for the next load from MenuOptions, again without percentiles.

I don't want to patch both free functions separately, because every new display option would have to be remembered in each copy. I'll move both into BrowsingSession as MenuSettings and ShownSettings. ShownSettings starts from MenuSettings and overrides the menu with ActiveOptions, adds brightness, contrast and original, and reads wholeChain_ directly. Then BlinkPair::Flip and ExportSequence call these, and I drop the old free functions from their headers. Anything else that still calls them probably needs the same switch, so I'll check for other callers.

The test should fail today and rule out coincidence. I write two copies of the known picture that holds every level, so the same stretch gives identical bitmaps while different percentiles would not. I pin the first, go to the second, turn on the first stretch row (asserting it takes percentiles), and set 10 and 90. Then I start and flip. The pinned picture on screen must match the shown one in StretchLowLevel, StretchHighLevel and bitmap.